The HTTP client tests clean up after themselves only when they get far enough. The multipart test writes a 1.5 MB file under a fixed name in the shared temp folder, and the proxy test sets process-wide proxy variables. If a request throws first, the file and the dead proxy settings stay behind for later tests and runs. Two behaviours of the client also have no test: that a stalled upload fails with the client's own write time-out message, and that concurrent requests open separate connections which later requests then reuse. Both should be pinned down.

Today the multipart test builds a path from the system temp directory with a fixed file name, writes the payload through a bare ofstream, and calls std::filesystem::remove after the post. If post throws, the removal never runs and the file stays. Because the name is fixed, two runs at once would also share one file. The proxy test calls setenv for five proxy variables plus NO_PROXY and unsets them only after the request. A throw in between leaves every later test in the binary talking to a dead proxy. Other test files repeat the same pattern with their own temp_dir, file_text and read_lines helpers.

I want cleanup tied to scope, so I'll use a shared test-support header with a temporary directory object, write_file and read_file helpers, and a scoped environment guard. Here the wav goes into a per-test TempDir and is written with testing::write_file, and the explicit remove goes away. For the environment I keep the guards in a std::list rather than a vector. A guard that restores a variable is probably not movable, and a list never relocates its elements, so emplace_back into a list compiles where a vector would not. When the list is destroyed each variable is restored, including on a throw. I still need to check that the scoped guard restores or unsets correctly when a variable had no earlier value.

The client itself is being reworked around libcurl's multi interface with owned easy handles. Its transfer bookkeeping now treats a reused connection the same as a new one. So the tests have to cover what the rework promises. The first new test is the write time-out. I open a plain loopback listener on an ephemeral port, shrink its receive buffer to 4096 bytes, call listen and never accept. The kernel still completes the handshake, so the client connects and starts sending a 16 MiB form field until the buffers fill. The timeouts are HttpTimeouts{1s, 5s, 250ms, 1s}. I read the third value as the write limit, set well below the 5 s one I take to be the read limit, so only the write limit can fire. The test expects HttpTransportError with exactly "write time-out: the request could not be sent for 0.25 s" and fails if post returns. The whole call has to finish under 3 s, because the kernel keeps taking bytes for a while before the stall begins.

One edge case: if an ASSERT fails before the end, the listener descriptor is not closed. That is tolerable in a test process, but a guard would be tidier.

The second new test covers the pool. With two slow answers of 300 ms queued and a pool of 2, two async gets overlap and must arrive from two distinct client ports. Two further sequential gets must each come from one of those two ports, which shows the connections were kept rather than reopened. This relies on the fake service recording each request's client_port. That field probably has to be added to the fake's request log, and I need to confirm it is reported per connection.

The same helpers replace the hand-written temp handling in the history, paster, rotation and onboarding tests. In the onboarding fixture the directory becomes a member that exists before SetUp runs, so SetUp and TearDown no longer create or remove it.